Datagrams that arrive over a relay take a detour today. Each relay link reads a message, queues it on a shared bounded channel, and a separate coroutine on the endpoint's executor picks it up later. That costs a queue hop and a thread switch per message, can drop messages when the queue fills, and makes closing the endpoint wait for that coroutine to wind down. Relay traffic should be handled directly on the link that read it, and close should not hang on it.

Separately, a connection made through a relay should still move to a direct path when the peer publishes its addresses only after the connection is made.

Today `Endpoint::bind` starts a `RelayGroup` and spawns `relay_loop`. Every link in the group pushes `RelayDatagrams` into the group's `in_tx`, a channel sized by `recv_queue`, and the options say that more than that are dropped. `relay_loop` awaits `relays.recv()` and takes the core guard. It handles that message plus up to 256 more from `try_recv`, then flushes the touched connections once. When the channel ends, it sets `relay_loop_done` and notifies. `close_endpoint` calls `begin_close`, then waits on `ev` for that flag before `shutdown_now`, because a loop left parked on the channel would keep the endpoint alive. So there is a copy into the queue, a hop from the link's strand to the endpoint executor, possible drops under load, and a close that depends on another coroutine finishing.

I want the link to hand each message straight to the endpoint while it still holds it. I'll introduce a callback type, `RelaySink`. It is called on the link's strand, in order, with the relay URL and a `string_view` of the frame that is valid only during the call. `RelayGroup::start` takes the sink and passes it to every `RelayLink::start`, instead of a shared sender. The group's `in_tx`/`in_rx`, `recv()`, `try_recv()` and `group_recv` go away, as does the `in_tx.reset()` in `close`. A standalone link without a sink keeps its own channel and `recv_queue`, so only that option's comment changes.

On the endpoint side, `on_relay` takes the core guard and marks `in_recv_batch`. It calls `handle_relay(relay, frame)`, which walks the datagrams of the one message, then flushes the touched connections. The batch is now the datagrams of a single message rather than up to 257 queued messages. That seems fine, since the message boundary is what the link reads at once. The core guard already serialises against `recv_loop`, so running on a link's thread is no problem.

The sink captures a `weak_ptr` to the endpoint, not `shared_from_this`. Links can outlive the endpoint briefly while they close, and a strong reference would keep it alive. A message that arrives after the endpoint is gone is simply dropped by the failed `lock()`. With no loop to wait for, `relay_loop_done` and the wait in `close_endpoint` go. Close becomes a single guarded `shutdown_now`, which tells connections at once and drops the lingering ones. I rely on close packets to relay peers being queued on the link ahead of its close, which I should confirm in `RelayGroup::close`/`retire_locked`.

The second need is in `move_to_direct`. Today it runs only if `connect_op` found candidates, filters them by `probe_worthy` once, and retries that same list for `kRounds` (3) rounds with a growing wait. A peer that has just reached the relay may not have published addresses yet, so the list is empty or stale and no direct path is tried. I'll pass the relay URL and key in and spawn it whenever there is a relay. Before each retry round it calls `lookup_peer` again and appends any new addresses, skipping duplicates. It filters with `probe_worthy` every round, so newly found addresses are screened too. It checks a `gone()` helper (connection dead or endpoint closed) after each wait and before each probe. A failed or empty lookup just leaves the list as it was.

Tests: the relay group test can no longer call `g.recv()`. Its sink pushes `RelayDatagrams` into an unbounded channel, and the test reads from that, checking the relay URL and the datagrams. I also want an endpoint test that closing with active relays completes promptly. Another should check that a relayed connection moves direct when the peer publishes its addresses after the connection is made.